Users increasingly pick mzML exports (".mzML" or gzip-compressed ".mzML.gz") instead of vendor RAW files. Today the open dialog offers only "*.raw". Output files beside an export also get odd names, because the last three characters are swapped for the new extension ("run7.mzML.gz" would not become "run7.opc"). The dialog should offer mzML exports, and outputs for them should be named "run7.opc" or "run7.asc", in any letter case.

The OPC test currently works out the expected file name itself, by dropping the last three characters of rawName and appending "opc". That matches how SiblingPath treats every path today. Once SiblingPath strips a whole ".mzML" or ".mzML.gz" suffix case-insensitively, that arithmetic no longer predicts the name. So I'm giving the data table an explicit opcName column and comparing the content at pathInTemp(opcName). The existing rows keep their expectations, "s01.RAW" and "s01.Raw" giving "s01.opc" and "s01xraw" giving "s01xopc". Spelling them out keeps the three-character rule pinned down, including the odd no-dot case.

I'm adding rows for "s01.mzML" and an upper-case compressed "s01.MZML.GZ", both expecting "s01.opc". The second checks that the longer ".mzML.gz" is recognised too, and that case is ignored on both parts. The rest of the test stays the same: the acquisition file must remain untouched. Other places that rebuild the name by hand, like the write-failure test, should call SiblingPath instead. The ASC naming tests need the edge cases where the export rule must not apply, such as "run7mzML" and "run7.raw.gz". The open request's filter becomes a list, so the dialog code and the test for what the window asks for have to follow.